The benchmark source for the DFE58301 report, like other sources in the project, still has `if`, `else` and `for` bodies written as single unbraced statements. This is the same kind of code the project is being brought onto a rule for: every such body is wrapped in braces. An unbraced body is easy to extend wrongly when a second line is added, and mixed styles make reviews noisier. The benchmark file should follow the same convention with no change in behaviour. The measured work, the counters it reports and the error messages must stay exactly as they are.

This benchmark builds an `Env` once with a temporary directory and a SQLite database. `anyValue` fills every declared report parameter: date parameters get a date, two years back for P_DTINICIAL and tomorrow otherwise, and every other parameter gets the text "T". The benchmarks then run the raw query, the engine's `Fetch`, and `Execute` into an output file. Several control statements carry their body as one unbraced line: the die on an invalid temporary directory, the if/else in `anyValue`, the loops that declare and bind parameters, the row-count check that calls `SkipWithError`, the `Fetch` loop, and the failed-`Execute` check. The code is correct, but it breaks the all-braces convention the rest of the codebase is moving to in the same pass. The report-parameter code, the XML fuzzer and the packet builder are being given braces the same way.

Since the goal is consistency, I only add braces. I don't turn the `anyValue` if/else into a ternary, hoist the query out of the benchmark loop, or touch the counters. That kind of reshaping would change what is being measured and blur a review that should be purely mechanical. One spot needs a little care. The `SetAsDate` call in `anyValue` spans two lines because of its own ternary, and the braces must enclose that whole statement, with the `else` attached to the closing brace. The range-for loops over `def.parameters`, `q.ParamNames()` and `state` in Fetch keep their bodies unchanged, each body now sitting inside its block.

Nothing else has to change for this file. The counters "rows", "peak_growth_MB" and "file_KB", the checks against `kNotes`, and the `SkipWithError` messages all stay as they are. Other sources in the project probably still hold unbraced bodies and will need the same treatment. If the project has a formatter or linter setting that enforces braces, it is worth a look, so this doesn't creep back.

For testing, behaviour must be identical. The benchmarks should still build and run. DFE58301BareQuery should report a row count equal to `kNotes` without being skipped, Fetch should report the same row count as before, and the report-writing runs should still produce their files without the "the report was not written" skip. A build with warnings on should also show no new dangling-else or misleading-indentation warnings.